Repairs to a multicast group are capped only per receiver today. A group with many receivers that each ask for repairs can together make the source resend far more than the stream itself, and one greedy group can crowd out the rest. I want a cap on the whole group's repairs, shared fairly among its receivers, with a log that says when the group as a whole is over budget rather than blaming one receiver. The pacing thread also makes one system call per datagram. Sending a run of datagrams per call would be cheaper, as long as every datagram still arrives whole and in order.

Right now `resend` checks a request against the caller's own `RepairBudget` and `RepairBudget::kMostPerRequest`, and `refused` counts everything over either limit. The server logs one warning per receiver, rate-limited by that receiver's `time_to_tell`. No one limits the sum across receivers. So a group of starved receivers, each within its own share, can together demand repairs that outweigh the stream. The pacing side has its own cost. `send_paced` calls `::send` once for every datagram, in bursts of `kBurst` with a sleep between bursts for video.

For the repairs, I'm putting one `GroupRepairBudget` in the sender, since the sender is the group and every receiver's repairs go through it. `RepairOutcome` gains `refused_by_group`, which is a subset of `refused`. That lets the server log two different warnings. One says the group as a whole is over its share and names the group. It is rate-limited by the group budget's own `time_to_tell`, exposed as `time_to_tell_group_refusal`. The other covers the remaining per-receiver refusals and is rate-limited by the receiver's budget as before. The per-receiver budget stays the caller's alone. The group budget is shared, so `resend` probably needs to charge it under the sender's own locking, and I still need to check that in its body. The header comment and the `refused` stats comment should both mention the group budget.

For sending, I'm adding a `DatagramBatch` that the pacing thread owns. It is built in the constructor after `fd_` and the name are ready, and held by pointer so the header needs only the include. Each pacing slice becomes a single call. The slice is the smaller of `kBurst` and `DatagramBatch::most_per_send(stride)`, and the gap is spread over slices instead of bursts. A partial send still counts as one drop and marks the message `kPacedAll`, so the rest goes out only as repairs. `paced` advances by whole slices. Bytes are counted as the smaller of the run's size and sent times stride, because the last datagram can be short.

The tests should pin down two things. First, a 70-datagram message with a short last datagram, more than one send can carry, arrives as 70 separate datagrams with the right bytes, both when the kernel segments it and when it goes out as batches. Second, several receivers together are held to the group's share and split it fairly, even when each one stays within its own budget.